Every TTimer creates its own hidden window. A window costs more than the timer it carries, so an app with many timers ends up with many hidden windows it doesn't need. The timers of one thread should share a single hidden window. Each timer must still fire at its own interval, and OnTimer must still run in the message loop of the thread that made the timer. A timer deleted from inside another timer's OnTimer must never fire again, and the remaining timers must keep running.

Today the TTimer constructor calls AllocateHWnd with a lambda that captures this. It uses one fixed timer id, TimerId, and the destructor kills that timer and deallocates the window. That works only because each timer owns its window. To share a window, each timer needs its own id, and the window procedure needs a way to route WM_TIMER to the right object. I'll use the object's address as the id, through a small Id() helper in the header, since it is unique while the timer lives. A thread_local struct holds the shared HWND, created lazily by the first timer on the thread, and a map from id to TTimer*. The struct's destructor deallocates the window when the thread ends.

The map is not just bookkeeping. A WM_TIMER for a timer that was just destroyed may already be sitting in the queue, and a new timer could reuse the freed address. So the procedure looks the id up in the live map and dispatches only on a hit. The destructor kills the timer and erases the entry, so a timer reset inside another timer's OnTimer is no longer in the map when any later message for it arrives. The lambda captures the thread_local by reference, which is fine because the window belongs to that same thread. Non-timer messages still go to DefWindowProcA. UpdateTimer keeps its kill-then-set logic and the "Not enough timers available" exception, now keyed by Id().

The header comment should now describe the shared window. The test should create timers with different intervals and check that the fast one ticks well over three times as often as the slow one. It should also delete one timer from another timer's OnTimer, then pump messages and confirm the deleted timer's tick count stays fixed while the others continue.